Workspace operations check a relative path against the workspace root and then act on the full path they worked out. Between that check and the actual file operation, a folder on the way can be swapped for a link, so the read, write, listing or atomic replace ends up outside the root. Once a path has passed the checks, operations should stay beneath the root.

Right now resolve_workspace_path and resolve_save_path check the path and hand back a resolved path, a single string. Callers such as the atomic writer act on that string later. Its replace step takes a target string and renames the temp file onto it. The kernel walks that string again at the moment of the call, so any link put in its place after the check is followed. The string is the problem. I want callers to get the canonical root, the folder relative to it and the bare item name. They open the folder beneath the root (root_folder.h) and then act on the name inside that open folder. That is why the replace step and replace_with_temp_file now take an OpenFolder plus a name. I also keep the system's error for a missing target in the result, so callers that create things can still report it.

There are two entry points. place_workspace_path names the item itself, so a link in the root is acted on and not followed. place_followed_path resolves an existing target to its canonical form, and for a link to the root it gives the root with an empty name. A missing target is named by itself in its canonical parent. Errors change with this. Opening a folder that is really a file now fails at that folder's path, not at the temp-file path. So the tests should pin "Not a directory" at file.md, and "File name too long" for an oversized temp suffix. The test replace hooks also need the new signature.